When colsieve trims a large FASTA file that it reads in place, the run can take a long time and shows nothing until it finishes. There is no way to tell whether it is still working or how far along it is. When standard error is a terminal, a long run should show a single status line naming the pass, the percentage done and the throughput. Warnings and notes must still appear whole, without the status line in the middle of them. When the run ends, the line must disappear. When standard error is not a terminal, such as a file or a pipe, nothing extra should be written.

Today `run` builds its warn and note callbacks so they write straight to their streams, and nothing counts how much of a file read in place has been consumed. `index_fasta_file` reads the file through `fd_source` during indexing. After that, each later pass fetches residues through `file_rows::read`. Neither step reports how far it has got. For the line to say anything meaningful, the reader has to record four counts: the file's size, the bytes read while indexing, the residues in one pass (rows times record length) and the residues fetched so far. I'll keep them in a `run_progress` that travels through `input_run` and `read_context`. They are atomics, bumped with relaxed adds, because indexing and the passes run on the pool's threads.

The display is a `progress_line` that owns a drawing thread. I want the text itself to be a pure function of the counts and a rate, `text(p, rate)`, so a test can pin it down exactly. While the file is still being indexed, the line reads "pass 1" with the share of bytes read. Once `pass_size` is set, the pass number comes from `rows_read / pass_size` and the percentage from the remainder. That makes 2250 residues against 1000 per pass show as "pass 4, 25%". I number it from 2 upward, since indexing was pass 1. The rate is printed as whole MB/s.

Messages are the tricky part. If a warning is written while the line is on screen, the two mix on the terminal. So every message goes through `around`, which erases the line with a carriage return, spaces the width of the line and another carriage return, then writes the message, then lets the line be redrawn. The destructor erases the line as well, so nothing is left behind. On a non-terminal the object must write nothing at all. Checking `isatty` once on construction covers that. The delay before the first draw is a parameter, so the test can pass zero while `run` keeps its few-seconds default.

The test should check the two text forms exactly, including the rounding of 2.5e6 bytes per second down to 2 MB/s. It should check that a tmpfile receives nothing. Then it should open a pty and read from the master side. The output must start with one draw followed by one erase. The warning must be preceded by an erase. Remember the tty turns the warning's newline into CRLF. After the message, the stream must end either right there or with one more draw and erase, since the thread may redraw before the destructor runs. That tail allowance is what keeps the test from depending on timing.